Some lines in the fuzz harness sources run past the project's column limit. One example is the check that a "__" placeholder translates to its entry's text. The formatter flags these lines, so the fuzzers should be brought back into the house style with no change in behaviour.

In this harness, a single FUZZ_CHECK compares the result of TranslateText on "__" plus the key against the expected value. The expected value is the placeholder itself when the key or the text is empty, and the entry's text otherwise. The whole ternary sits on one line, which is longer than the configured width. The other fuzz sources have the same problem: the index scan check, the temporary folder setup, and the section name and line-break helpers. I'm reflowing all of them together so the formatter reports nothing across the fuzz directory.

I'll break after the comparison operator and align the parenthesised expectation under the macro argument, which is how the formatter itself wraps such lines. I won't pull the expectation out into a local variable, because that changes more than this task needs. The condition, operands and precedence stay exactly as they are, and the parentheses around the ternary are kept. This is whitespace only, so no new test is needed. The only checks are that the harness still builds and that the formatter raises no further complaints.